The expression run time decides what a leaf's cached binding is by comparing its dynamic type with typeid, and this happens on hot read paths: reading a procedure value, reading an integer, and finding a bound variable. That ties these paths to RTTI and to a type-info comparison on every read. We want to tell name bindings and call bindings apart cheaply and without runtime type information, so the code still works where RTTI is turned off. Behaviour must not change: a leaf holding some other binding must still be treated exactly as it is today.

Today the file pulls in typeinfo and checks typeid(*held) against typeid(CallBinding) or typeid(NameBinding) in several places. CallBinding's lookup walks the chain of bindings hanging off a node and casts each one through that comparison, stopping at the first that is not a CallBinding. RunTimeStk::FindBound gives up when the leaf holds a binding that is not a NameBinding. ReadProc uses the comparison to set its named flag. ReadInteger first checks for a call binding and then refuses anything that is not a name binding before it static_casts. Every one of these is an exact-type test, which only makes sense because both classes are final.

The cost is that every such read goes through the vtable to fetch type info and then compares it, and the file cannot build without RTTI. The information these checks need is small and fixed: is this a name binding, a call binding, or something else. So I'll put a const kind field on ExprBinding itself, an int8_t enum with kOther, kName and kCall. The constructor defaults to kOther, so any other subclass elsewhere keeps compiling and reads as "other", which is exactly how today's typeid checks treat it. CallBinding passes kCall and NameBinding passes kName in their member-initializer lists, ahead of their own members.

I could use dynamic_cast, which the class hierarchy suggests, but that still needs RTTI and is slower than typeid, not faster. A virtual method returning the kind would drop RTTI but keeps the indirect call. Storing the tag in the base is a plain load and compare. Making it const means nothing can relabel a binding after construction, so a static_cast guarded by the tag stays as sound as the typeid guard was, provided only the final classes ever pass kCall or kName. I'll reword the comment in the lookup loop to say that.

Edge cases: a null binding is still checked before the kind is read in every spot, and I must keep that ordering. In ReadInteger a null held already returns 0 early. In FindBound the null test stays in front of the kind test. Since kOther is the default, any other binding types keep falling through to the same returns as now. Equality with the old checks depends on the two final classes being the only ones tagged kName or kCall, which I'll hold to.

The header change is small: the enum, the explicit constructor with a default argument, and the const member. After that I drop the typeinfo include from this file once no typeid remains. Other files that include the header may use typeid on bindings too; I'll grep for that and for other ExprBinding subclasses, but those should build unchanged thanks to the default.

A test should pin that a leaf bound to a name is read through the name route by ReadInteger and ReadProc, that a leaf bound to a call is found by the call lookup and read through the call route, and that a leaf holding some other binding makes FindBound return null and ReadInteger return 0. It is also worth building the run time with RTTI disabled to confirm no typeid use is left.